In the display editor the name hint under the palette buttons fails under a real pointer. Moved straight from one button to the next, the hint often never shows, or shows only for the first button. A hint can stay up after the pointer has left the button for a plain label. A long name near the right edge is cut off by the form's border. The palette has buttons with near-identical pictures, so users rely on this hint to tell kinds apart. It should appear for whichever enabled button the pointer rests on, sit just below that button, be fully readable, and go away when the pointer leaves.

Right now each palette button has the form as its event filter. A MouseMove on a button calls ss_objeto_MouseMove(k), which arms Timer1. When Timer1_Timer fires, it fills label_objeto, sizes it to the text plus a margin, moves it to the point under the middle of the button, raises it and shows it. A MouseMove reaching frm_ calls OcultaAyuda. The existing test never moves a real pointer. It calls ss_objeto_MouseMove and Timer1_Timer directly, then sends a synthetic move to Pantalla(0). That is why none of the failures users see show up in it.

Followed through real event delivery, the causes are clear. A move over a QToolButton that the button does not accept propagates to its parent, and the frame's MouseMove branch then hides the hint the button has just armed. The hint is a QLineEdit child of the form placed below the button. With button 4 it covers the centre of button 8, so the next move lands on the line edit and not the button, and button 8 never arms anything. Leaving a button for a widget without mouse tracking, such as Label1, produces no MouseMove anywhere that hides the hint, so it stays. Finally, the x position is never clamped. A wide name on a right-hand column runs past width().

For each cause I want the smallest fix. I could make the filter return true for button moves, but that would also take the move away from the button itself. Instead I set Qt::WA_NoMousePropagation on each button, so its moves stay its own and never reach the frame. For the covering problem I could move the hint somewhere else or switch to a tooltip. But the layout under the button is intended, so I make label_objeto transparent for mouse events, and the pointer then reaches the button underneath. For leaving, I also handle QEvent::Leave on the buttons and call OcultaAyuda then. I keep the frame's branch limited to MouseMove, so a Leave on the frame does nothing new. The position becomes max(0, min(x, width() - hint width)). That needs <algorithm>, and I compute it after setFixedWidth so the width is current.

The edge cases need care. A move onto a button and then off it before the delay is over must leave no hint, and the timer must not stay armed. OcultaAyuda probably stops Timer1 already, but I will check that. A disabled button must never show a hint. Timer1_Timer probably already hides and returns in that case, but a test should confirm it with a real move. Moving from a button out to Pantalla(0) must hide the hint and stop the timer.

The tests must drive the pointer the way a user does. I will use QTest::mouseMove on the window handle after qWaitForWindowExposed at a fixed 640×480, so Qt sends each move to the widget under the pointer and generates Leave events. I will wait with QTest::qWaitFor and not QTRY_VERIFY, so GoogleTest records the failure. For buttons 4, 8, 43 and 46, each reached with a single move, the checks are these. The hint text matches the kind's name. Its top equals the button's bottom. It lies wholly inside the form. It is the last direct child, so it sits in front. Its width fits the text. I also assert that button 4's hint really covers the centre of button 8, so the test keeps exercising the overlap. Separate tests cover leaving for Label1 before and after the delay, and a disabled button in the mini demo model.

The header comment of the test file should also mention that the hint follows the resting pointer.